On Oracle, when an upgrade alters a column, the generator's ALTER COLUMN re-adds the column nullable. A column that should be NOT NULL silently loses that constraint, so the upgraded schema no longer matches the target. The upgrade should restore NOT NULL after the alter.

For Oracle, altering a column re-adds it under its type alone. That means it comes back nullable and without a default. ApplyDefault already puts the default back. Nothing puts back NOT NULL, so a NOT NULL column ends up nullable. The dialect base class is getting an ApplyNullability hook, and DB2 overrides it. Oracle needs its own override. In Oracle it has to run whenever the newer field is NOT NULL, not only when the nullability differs from the older field, because the re-add always drops the constraint. So I ignore `older` and emit ALTER TABLE ... MODIFY (col NOT NULL).

Oracle rejects MODIFY ... NOT NULL on a column that is already NOT NULL. So the guard reuses FormatObjectExists for the column, trims it, appends NULLABLE = 'Y', and applies CatalogueCase with whenFound. The statement then runs only while the column is still nullable. If a column already holds NULLs, the change would fail on those rows; that is probably what the session's NULL-filling UPDATE with the default is for, and it still needs a look. The Oracle rename/re-add test should expect the guarded MODIFY after the drop block, probing USER_TAB_COLUMNS with NULLABLE = 'Y' and > 0.